The AVI audio fuzz harness checks the reported PCM format only before the stream starts. Once started, an MPEG decoder can now replace the header's channels and rate, so the harness should re-check the format reported after start-up. The samples read follow that format.

Right now the `Audio` harness calls `GetAudioFormat` and `GetAudioLength` first. It requires `formatTag == 1` and a `blockAlign` consistent with `bitsPerSample` and channels, then calls `StartStream` and runs its read trials. Elsewhere, `GetAudioFormat` is starting to return the MPEG decoder's `audioFormat` once that decoder is open. `StartAudio` fills that format from the decoder's channels and rate, with 16 bits. So a stream header that misstates channels can report one format before start and another after. The harness would then size and check reads against a stale format.

I'll read the format again right after `StartStream` and apply the same PCM and `blockAlign` invariant to it. I'll use `SLFuzzCheck` instead of returning early, because a started stream should always report a format. The later trials then use the corrected `format`. The new AVI test covers the concrete case: a 3-channel header over stereo MP2 reports 2 channels and 44100 Hz and matches the good file's samples.